The haunted accessible-drain test checks each side's sweep of shot headings only loosely: a total count, the two ends, and one or two headings just outside the range. A sweep with a gap or a stray heading in the middle could still pass. The test should pin down the exact set of headings each side fires at, so any drift in the aiming sweep fails it.

Right now the test gathers the headings of the shots for each side into sets, shots[0] and shots[1], and checks pieces of them. For the left side it checks a size of 46, a first element of 0, a last of 127, and that 41 is absent. For the right side it checks the same size, that 127 and 37 are present, and that 38 is absent. Those checks don't rule out a missing heading such as 20 together with an extra one at, say, 60. The comments already give the full runs: the left side covers 0 to 40 and 123 to 127, and the right side covers 120 to 127 and 0 to 37. Each pair of runs adds up to 46.

I plan to compare each set with an expected set built from those inclusive runs. I'll write a small local lambda that takes pairs of run bounds and fills a std::set<float>. It uses float because the comparison needs the same element type as shots. Using pairs means the file needs <utility>. Writing the ranges out by hand would work too, but listing every value would be long and hard to read, and the runs match the comments directly. Heading 128 wraps to 0, so no run goes past 127.